Scanning a page to the clipboard takes several seconds. During that time the application's windows stop repainting, so anything uncovered meanwhile shows as a blank or stale area and the program looks frozen. The hourglass pointer should stay up and the windows should keep drawing themselves for the whole scan. Nothing else should run until the scan ends. Afterwards the pointer should go back to what it was.

TWAIN_AcquireToClipboard saves the current pointer, sets forms::MousePointer::Hourglass, calls Scan on the GUI thread, and then puts the old pointer back. Because Scan blocks the event loop, no paint events are handled until the device returns. The hourglass shows, but any window the user uncovers stays unpainted. Scan is a single blocking call with no progress callback, unlike the dotation computation. So I can't keep the windows drawn from inside the work. I'll run Scan through std::async with std::launch::async and poll the future every 20 ms, calling forms::KeepWindowsDrawn in between. The lambda captures appareil and erreur by reference. That works because the future is waited on and read with get() before the block ends, so neither outlives the scan.

Instead of the manual save and restore, I'll hold a forms::LongWork in a scope around the wait, as the other long operations now do. It shows the wait pointer and should restore the previous one when the scope exits. KeepWindowsDrawn probably only repaints, which would keep timers and input from running. That is what "nothing else runs" means here, and it still needs a check. The MousePointer include goes away, and KeepDrawn, WaitPointer, chrono and future are included instead. A test would check that a paint happens with the hourglass showing during the scan, and that the pointer is back to default afterwards. It could use a fake scanner.